The test fixture that fills the town with units declares a one-off anonymous struct just to hold a handful of rows. That is bulky next to the tuple-based setup lines around it. Make it shorter and consistent with the rest, without changing which units the tests get.

Right now the fixture declares a local unnamed struct with number, faction, race, men and silver. It fills an array of three rows: unit 1 of faction 3 ("LEAD", 2 men, 300 silver), unit 2 of faction 3 ("VIKI", 10, 50), and unit 3 of faction 12 ("VIKI", 4, 999). It then loops over the array, adding each `NewUnit` to `town.Units` and setting its `Silver`. The struct exists only to name the fields. The surrounding lines already use `std::tie` with `std::tuple`, and other tests are moving the same way, toward tuples or pairs unpacked with structured bindings.

I'll loop directly over a braced list. The first element is spelled `std::tuple(1, 3, "LEAD", 2, 300)` so the list's element type is deduced. The other rows are plain braces that convert to it. Bindings named number, faction, race, men and silver keep the call to `NewUnit` readable. `race` stays a `const char*`, so `troops.IndexOfKey(race)` receives the same argument as before. Nothing else in the fixture depends on the struct. The tests that use this town should still pass unchanged, because the units, their order and their silver are identical.